In the journal window, minimising and restoring it, or hiding and showing it again, makes the journal act as if the date's calendar had just closed. It reads the day from the database once more, and it moves the focus. A user who presses Ctrl+F right after restoring the window sees the cursor jump out of the search box, and the server gets a needless query. Only the calendar popup actually closing should re-read the day. Hiding the window must leave both the focus and the data alone.

The journal re-reads the day when the date field's calendar popup closes. It probably notices this by watching hide events on controls around the date field. When the whole window is minimised or hidden, Qt also hides its child widgets, so those watched controls get a hide of their own. The journal then treats that as the calendar closing. It reads the day again and moves the focus, probably back to the grid. These events arrive after the window is back. If the user has already pressed Ctrl+F (the N26 action, which focuses EditFind), the deferred reaction takes the cursor out of the search box.

I want the reaction tied to the calendar popup itself, the window that DateT->calendarWidget() sits in, hiding on its own. A hide that comes only because the top-level window went away should not count. I do not want to just drop the re-read when the window is inactive or minimised. The calendar closing must still read the day. Also, showing the window reads today anyway as part of activation, so a second read adds nothing. I still need to check exactly which hide events the watcher sees in the minimise case and in the hide case, since they may differ.

The test covers both paths, minimise then restore and hide then show, as data rows. It stops Timer1 so the version check adds no round trips. It counts round trips only after the showing. It triggers Ctrl+F at once, before the pending events run, then processes them. It then checks that EditFind still has the focus and the count has not moved. Finally it shows and hides the calendar's popup and expects exactly one more round trip, so the real trigger still works.